The comment above the disabled monochrome-export test points at the wrong lines in ChartPictureExport.cpp for TBMPExportFormat::Bitmap, because that code has moved. The reference needs to match the current location so readers can find where the monochrome bitmap keeps its drawn colours.

The disabled test DISABLED_AMonochromeFileIsBlackAndWhiteAtEverySize has a comment explaining why it fails. ChooseBitmapFilePalette picks the file's two colours from the picture itself when it holds two or fewer, and the monochrome bitmap keeps the colours drawn into it (red and yellow) in TBMPExportFormat::Bitmap. That comment cites chart/export/ChartPictureExport.cpp:121-126. The function in that file has probably been edited alongside this, so the cited range no longer covers the part of Bitmap that keeps the colours. I still need to open the file and confirm where that logic now sits. I think it spans 123-130.

I'm only correcting the line range. The explanation stays as it is, and the test stays disabled with its body untouched, because the behaviour it describes has not changed. I could drop the line numbers entirely and cite just the function name, since that wouldn't go stale. But this comment gives the reference to TBMPExportFormat::Bitmap an exact location, so I'll keep the range and make it accurate. No test behaviour changes.